Index expressions for ordering a DBF table should accept function names cut down to four or more letters, as dBase does, so that UPPE, SUBST or RIGH order a table exactly like UPPER, SUBSTR or RIGHT, whatever the letter case. Names shorter than four letters, or longer than the real name, must still be refused, with an error that quotes the expression.

Expressions given to SetOrder name functions such as UPPER, SUBSTR, DTOS, RIGHT, LEFT and STR. The lookup probably matches only the full name, though I still need to check how it compares and whether case is ignored. Index keys written by real dBase programs often use the four-letter short forms, and those should sort the same as the full names. I follow the dBase rule: a name is valid if it has at least four letters and is a leading part of a known function name, compared without regard to case. I am not accepting any prefix that happens to be unique. That would let UPP or DTO through, which dBase rejects, and the meaning of a short name would shift whenever another function is added. Three letters could name more than one dBase function, so four is the floor.

The edge cases are names longer than the real one (UPPERX, STRX), which must fail rather than match on their first letters, and lengths between four letters and the full name (SUBST). Short names must also work when nested, as in RIGH(DTOS(DATA),4). The test compares the order produced by each short form with the order produced by the full name, and checks that lowercase dtos gives the known sequence. For every rejected form it expects a DbfError whose message contains the whole expression in double quotes.